When a recording fails, the only thing callers get is a message string. The failure cannot be told apart by kind: out of memory, a processing or encoder error, a file write error, a device or settings problem. The UI or caller needs that distinction to react properly and to show a fitting error, instead of only echoing text.

In EncodeAndQueue the shared state's Fail takes a single string. An encoder that refuses a frame, an av_packet_alloc that returns null, and an avcodec_receive_packet error all end up as text alone. The same pattern holds in the audio and video stages, in the muxer, and in the session's Start and Open* paths. Anything that consumes the failure has to parse the wording, which is fragile. I want Fail to take a cause category along with the message. Allocation failures become eOutOfMemory, and codec refusals or errors become eProcessing. I keep the existing message text unchanged so the wording users see stays the same.

I considered inferring the category from the message, but that couples the logic to wording, so the cause has to come from each call site. Every caller of Fail must change together: the resampler, the video conversion, the muxer writes (eWritingFile), and RunGuarded. Start also needs to report a cause for the open failures. A test should check that an encoder error yields eProcessing and an allocation failure yields eOutOfMemory, each with the same message text.